The benchmark programs that time a named output profile against a bare conversion loop each carry their own copy of the same setup. Each selects the profile, applies its quality preset, probes the source, prepares the task output, then drives a transcoder through the same open, apply, start and check sequence. The H.264 profile benchmark and the MPEG-4 pipelined benchmark have nearly identical code, and the copies can drift apart. I want one shared way for benchmarks to prepare a profile's options and run a profile conversion, with no change to what any benchmark measures or reports.

In this benchmark, PrepareProfileOptions builds a TProfileChoices and selects the file-level Profile ("MP4 - H.264 Video (*.mp4)"). It applies the quality preset, describes the source through TMediaProbe, and prepares the output with a default TQueueSettings. It then sets the target file name and fails if the probe failed. ProfileConversion initialises a TCustomTranscoder, silences it with "v" "0", opens input and output around ApplyOutputOptions, runs, and reports Finished without ExceptionRaised. The MPEG-4 pipelined benchmark has the same preparation word for word. Its conversion differs only in an extra "pipeline" option and a check of RanPipelined. That duplication is why I want a shared helper.

I'll move both routines into a shared header, ProfileRun.h, under the bench namespace. PrepareProfileOptions takes the profile name as a parameter, since the two benchmarks use different profiles. ProfileConversion takes an optional set of extra engine options and an optional out-pointer for whether the run was pipelined. That way the pipelined benchmark keeps a thin local wrapper that passes {"pipeline", "1"/"0"} and compares the reported flag. I'm not making the helper know about pipelining itself, because other benchmarks don't care about it.

In this file the local helpers and the six engine-side includes go away, replaced by the one new header. main calls bench::PrepareProfileOptions with Profile, and the profile lambda calls bench::ProfileConversion with just source and options. The helper must keep the exact order: "v" "0" before opening input, then extra options, and frame hooks left empty. It must also return false on any open failure or exception, so the timed work and the success check stay the same. The check to pin down is that both benchmarks still build, prepare options, and produce the same comparison output as before.